The backup and restore benchmarks compare each case with a plain copy of the same data path. Today that reference is measured only once, when the shared setup runs, before any case iteration. Its speed can then differ a lot from the conditions the cases meet later, because the page cache, other load on the machine and writes still pending from earlier steps all change in between. The reported ratio can therefore swing between runs and miss the targets of 2x for backup and 2.5x for restore, or meet them, for reasons unrelated to the code. The comparison should be fair under changing load, and it should also show how much the ratio spreads.

Right now `shared()` builds the data path and the backup, then times three runs of `copyRaw` into a "raw" folder, keeps the median in `Shared::rawSeconds` and removes the folder after each run. `CompleteBackup` and `Restore` each add up their iteration times and at the end report the mean divided by that one reference as `ratio_to_raw_copy`, along with `raw_copy_ms`. The numerator and denominator come from different moments. The reference runs on a cold or half-warm cache at setup, while the cases run later. Nothing waits for the file system to flush, so the removal of a backup folder, or the writes of the previous iteration, can end up being paid for inside whatever is timed next.

My plan is to measure the reference in every iteration, right after the case, and to record the ratio for each pair. A load spike then tends to hit both sides of the same pair. I will report the median of the per-iteration ratios as `ratio_to_raw_copy`, with the smallest and largest as `_lo` and `_hi`, so the spread becomes visible. `raw_copy_ms` becomes the median of the reference times. A small `Paired` class holds the two vectors and writes the counters, which keeps the two benchmarks the same. The other option the code suggests is to keep one shared reference and just take more samples at setup. That still leaves the reference at a different moment from the cases, so it does not fix the drift, and I drop `rawSeconds`.

To keep one step's write-back from leaking into the next timed section, I add `settle()`. It opens the temp dir and calls `syncfs` on it. I call it before every timed case and before and after each reference copy, after the removal of "raw". The copy plain ends with a sync, as the header says, so its own cost stays inside its timing, but any queued removals are flushed outside it. I am not checking the return values of `open` or `syncfs` here. If `open` fails, `syncfs(-1)` just fails and the benchmark continues unsettled, which is acceptable for a benchmark helper. Setup still calls `rawCopySeconds` once when `s.ok` holds, but only so every file has gone through the page cache before the first iteration. The time it returns is thrown away.

There are edge cases. `report` indexes `r[r.size()/2]` and `front()`/`back()`, so it needs at least one iteration. Google Benchmark always runs at least one, and a skip caused by missing data returns before `Paired` exists. With an even count the median is the upper middle value, which is fine here. `SetIterationTime` still receives only the case time, so the reported iteration time does not include the reference copy. The extra copy lengthens wall time per iteration, which I accept. In `Restore` the rollback folder is removed before the reference runs, so the reference sees the same data path state every time.

The targets only mean something if the implementation can meet them fairly. In other files the copy loop in `copyFileAt` and `fileCrc` move to a 1 MB thread-local buffer, matching the plain copy's block size. The verified copy switches from zlib's `crc32_z` to `crc32Update` from the project's own crc32 header. With those in place, the ratio measures verification and planning overhead and not the choice of buffer.

A check should confirm that both benchmarks report the three ratio counters and `raw_copy_ms`, and that lo ≤ median ≤ hi. With a single iteration all three must be equal. The backup and restore results must still be verified as before: a failure should still lead to `SkipWithError`.